Answers to the password-recovery question do not count against the login's tries: someone can keep guessing the answer while the 登录 button closes the program after too many wrong passwords. Wrong answers and wrong passwords should share one counter, so the program closes on the same try either way, even if that try is right. The routing of the welcome page's goods buttons and the search for a desktop calculator are also decided inside the main window, so neither can be tested on its own. Both should be plain logic that the app-level tests can check.

Today the login gate only knows presses of 登录: it compares the typed text with the stored hash and counts wrong tries until it answers CloseProgram. The recovery question asks for an answer through the prompts and checks it apart from that counter, so it gives unlimited guesses. The main window also decides by itself what a goods button number does and finds a calculator with QProcess and QStandardPaths. Neither can be reached without building the window.

For recovery I want the gate to take the answer too, through a call next to press that receives the SysConfig. The config holds pwdFoundEnabled and the hashed pwdAnswer, so the gate can compare it the same way it compares passwords and bump the same counter. One counter in one place is simpler than keeping a second count in the window and trying to keep the two in step. The window's new recoverPassword then only asks the question, passes the answer to the gate, and acts on the outcome, just as login does with press.

The test mixes answers and presses in one sequence. With "a:" for an answer and "p:" for a press, it pins these cases. A right answer at once is accepted. Two wrong answers mean the third try closes even when it is right. A wrong press and a wrong answer use up the tries together, so a right password on the third try closes. A wrong answer, then a right one, then the password are all accepted after the first. After a successful login, three wrong answers pass and the fourth try closes. That last count has to match whatever the gate already does for presses after a login, and the existing press test above should agree with it.

For the goods buttons I want a pure function from the button number and the login state to a route: a kind, a page index and an optional item to select. The cases worth pinning are these. 1002 before login shows the login and 1003 exits. 1011 before login asks for login first, and once logged in it opens page 4 with the item 商品管理. 1032 opens page 2 with no item. An unknown number such as 1099 does nothing. pressGoodsButton in the window then only carries out the route, and the tests no longer need a window to check the table.

For the calculator I want a lookup that takes the directories to search, so a test can point it at a temporary folder and not at the real PATH. It should return the full path of the first known calculator in the order of preference, and an empty string when none is found. Files without the execute bit are skipped, and unknown programs like calc or bc never count. The test writes small shell scripts, with or without ReadOwner|ExeOwner. It checks that gnome-calculator wins over xcalc, that galculator is used when kcalc is not runnable, and the empty cases. This relies on owner permissions, so it probably only makes sense on Unix-like systems.

Beyond this test file, the main window has to drop its own QProcess and QStandardPaths use for the new lookup. It also connects the welcome page's recovery signal to recoverPassword and routes goods presses through the new function. The test file itself only needs the two new headers plus QFile and QTemporaryDir.